The bank program tests build their program dumps with the plugin's own SysEx packing. That means an error in the packing would be hidden: pack and unpack could agree with each other and still disagree with the instrument. The records used are also plain fills of one value, k+1, with bit 7 never set, so the high-bit handling is never exercised. The tests should feed dumps in the form the instrument actually sends them, with data that has bit 7 set in many bytes.

Right now the `dumps` helper fills each 128-byte record with `k + 1` and packs it with `SysExPacking::pack`. It then wraps the result by hand in the header bytes F0 01 32 02, group 0 and program k, and closes it with F7. The load test compares each slot against `record(k + 1)`. Because the same packing code both produces the input and is relied on to decode it, the test is circular. Because every value is small, bit 7 is never set, and the part of the encoding that carries high bits is never exercised.

I'll build the dumps with the shared test support helper `EmulatorMessages::programDump(0, k, …)`, which packs the way the instrument does. The other tests (DZR, MidiCntrState) are moving to the same helper. This also removes the header bytes that are duplicated by hand in several files. For the data, `dumpedRecord(k)` computes `k*37 + i*11 + 0x80` per byte. That covers every byte value across the run, puts bit 7 in roughly half the bytes, differs per program, and reaches the last bytes of the record. I'll keep the existing `record(fill)` helper, since other tests in the file still probably use it for untouched slots.

The helper takes a fixed-size `EmulatorPacking::Record`, while `getProgram` returns a `ByteArray`. So I need a small `asBytes` conversion for the comparison. The test should still pin down several things: the buffer is fully consumed, slots 0 through `lastReplaced` hold exactly the decoded instrument records, and later slots stay as they were. With the new data, any mishandled high bit or misplaced trailing byte will now show up as a slot mismatch.